Every project now lives in one shared namespace keyed by its git remote, and every key given to `serve` has the same standing. Separate groups of users cannot keep their own projects apart: two groups pushing the same remote land in the same project. We want teams, each with its own projects, so the same remote can be a different project in each team. We also want members who belong to teams and authenticate with API keys that an administrator can add and revoke. Existing databases must upgrade in place, with their projects assigned to a default team.

Today the storage interface resolves a project from a normalised remote and a title alone. The Project struct has only an id, a title and the remote. Both schemas make `remote` unique across all projects, so the uniqueness itself is what has to move. A project needs a team id. The constraint becomes unique per (team, remote), and `resolve_project` must take the team so that two teams resolving one remote each get their own row. I fix the default team at id 1. It covers every project stored before teams existed and the keys handed to `serve`, which keeps current deployments working without any setup.

For members I add a lookup by key hash that returns the member's id, name and ascending team ids. I also add a check for whether any member keys exist, so callers can tell when to fall back to the `serve` keys. Alongside these go operations to add teams, members and keys, and to revoke a key by hash or by id. Each revoke reports whether a key was there. Keys are stored only as their SHA-256. Adding to a team or member that does not exist throws StorageError, and the administrator gets a wording for it through `missing_team` and `missing_member`. Every caller of `resolve_project` and every Storage implementation, including any test fakes, still needs a look.

SQLite cannot change a table's constraints in place. Its new migration creates the team tables and copies projects into the new shape, keeping their ids and putting them in team 1. Foreign keys stay off during the copy, and that pragma only takes effect outside the transaction. Postgres needs the same tables and composite key. A test should open a database of the previous version, keep it working, and check that new project ids continue after the stored ones.